Only the text watermark's layer can be stored and reused today. A run that draws nothing itself can stamp stored text, but not a picture watermark. The picture watermark ("Do Watermark" 2) should be handled the same way. Its layer should be kept in the same on-disk layer cache, and runs that draw nothing should stamp it by the same rules as the drawing path, so both paths give the same image.

Today makeWatermarkLayer builds the picture case inline. It asks run.watermarkPicture for its layer at imageWidth and sets imagePlacement(s). runTextLayer draws the text, turns it into text-only pixels (TextLayerPixels) and stores them with storeTextLayer under textLayerCacheFolder(). The cache types and names assume text, which is why pictures have no place in it. I'll make the stored pixels, store call and folder kind-neutral. Each kind gets its own key built from its own fields: for the picture that is wmImage, opacity and greyscale, with size and placement applied after the stored layer. The key names its kind, so text and picture entries don't collide. Rather than duplicating the picture branch for runs that don't draw, I'll have makeWatermarkLayer call the same shared picture-mark helper that the stored path uses, so the two cannot drift apart.

One difference needs a look. With no picture, the inline code still set imagePlacement. The helper returns an empty mark. With a null layer nothing is stamped, so this is probably harmless. The stored-text test has to move to the renamed load and cache calls. A test should also pin down that a picture stamped through the stored path matches the drawn one.